Saving the app settings isn't durable. If the power goes out while the config file is being replaced, it can come back empty or half-written. If the disk fills up mid-write, the old settings can be lost, a stray partial file can be left beside them, or the failure can go unnoticed. I want a save to leave either the complete new settings or the untouched old ones, with nothing extra left in the folder. A failed save must report failure to the caller.

settings::write probably puts the JSON down without any ordering guarantees, so I'm routing it through a shared helper in storage/durablefile.h. The helper writes the content to a sibling file named config.json.part and flushes it. It then renames that file over config.json and flushes the containing folder, so the rename itself survives a power cut. Write errors are hard to reproduce in a test, and an atomic-looking rename is easy to break silently. So I'm giving durablefile a recorder hook that reports each step and path, and wrapping it in testutil::FileSteps, which collects the steps relative to a base folder and clears the hook when it goes out of scope. The test can then assert the exact order: "flush file config.json.part", "rename config.json", "flush folder .". That pins down both that the flushes happen and which side of the rename each one falls on.

The other edge is a write cut short. On Linux I can simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes and writing a config padded with 4096 wide characters. I have to ignore SIGXFSZ so the process isn't killed, then restore both the limit and the signal handler before asserting anything. The test checks three things: write returns false, read still returns the earlier config, and config.json is the only file left, so the partial .part file must be removed on failure. The existing truncated-file check after this stays as it is.